The same money amount can come out as a different number of cents depending on the screen. A half-cent value such as 1.005 or 2.675 yuan can round down in the tender view while the account header and the withdraw form round it up. Every screen, including the tender table, should turn yuan into cents and cents into text by one rule, so users never see two figures for one amount.

Today `TenderTableViewModel::roundCents` borrows `CouponsTableViewCellViewModel::toCents`, which does `llround(value * 100.0)`. That multiply loses half cents that sit just below .5 in binary, so 1.005 becomes 100 cents rather than 101. `canonicalAmount` builds its sign, yuan and zero-padded cents by hand. `moneyText` turns the cents back into a double and relies on the grouped formatter's "%.2f" to return the same two decimals. The funds code and the coupon code keep near-copies of this logic, so each place can drift. Rather than patch the multiply here, I will make all three methods delegate to one shared money helper (`NvMoney::cents`, `plainText`, `groupedText`). The funds and coupon code will point at the same helper, and the rounding rule then lives in one place. Formatting the grouped text straight from integer cents also removes the trip back through a double.

While I am here I will make both arms of `tenderMultiple`'s conditional explicitly `qint64`, so the result type does not depend on whatever type the model's field has. Tests should fix exact half cents (25860.125), values just below half in binary (1.005, 2.675, 0.285) and a value below half (1234.5649). The plain and grouped text should agree across the header, the formatter and the funds canonical form.